When a remembered inserted image can no longer be read (its bin is gone or its cue sheet is damaged), the recorder silently loads a blank 80-minute CD-R instead. It reports the reason once, then forgets the image for good. The user's next burn can then land on a blank they never inserted. The recorder should instead keep the image in its place and report "no disc" while naming the image and the reason, at every start, until the files are whole again. CD-R blanks should also come in chosen sizes, not only 80 minutes, and that size should persist.

Today a failed restore of the inserted image falls back to a blank. StartupProblem names the cue path, and DescribeTray says "blank CD-R (80 min)". After one restart the problem is gone and the blank stays, so the tray record has evidently been rewritten to the blank. Putting the files back afterwards changes nothing. A garbled tray record goes down the same path, so the two cases are treated alike even though they are not.

That conflation is the real cause. A garbled record leaves nothing to keep, so a blank with a one-time reason is fair there. An unreadable image is different: the user chose it, and it may only be on a drive that is not mounted yet. So the restore has to tell the two apart. On image failure, the record should stay as it is and the drive should come up empty. DescribeTray should read "no disc: " followed by the problem, and the problem should carry both the cue path and the parser's or filesystem's own reason, such as "missing" or "TRACK before any FILE". The code suggests an easier option: keep loading the blank and just repeat the warning. I reject it, because a write would still succeed onto media the user never chose.

"No disc" has to mean what a real drive means. Medium-dependent commands like READ DISC INFORMATION and writes must fail with medium not present, not with a write error. I still need to confirm the medium check covers this new empty state and not only an ejected tray. The user's cue must never be rewritten or repaired during any of these starts. Once the files are back, the next start loads the image again with no problem text, and its disc information shows a finished disc.

The garbled-record case keeps its blank and its once-only reason. The reason should also appear in DescribeTray, as the blank's description followed by a newline and the problem, so a front end that prints the tray also shows why. On the following start both go back to normal.

Blank sizes come next. InsertBlank for a CD-R should take minutes and refuse sizes that are not offered; 75 is not among them, while 21, 74 and 99 are. The size has to drive what the disc reports. The last possible lead-out start is one minute less than the size, at 59 seconds and 74 frames. The invisible first track starting at block 0 holds minutes·60·75 − 1 − 150 blocks. The size must be saved with the tray record and with the disc's state, so a written 74-minute disc stays 74 minutes across a restart. The eject that keeps a finished image should load a new blank of that same size, not a default 80.

The tests should pin all of this down. Each image damage is checked over two starts: the cue path and the specific reason appear in the problem, the "no disc" description holds, and reads and writes both give medium-not-present sense. The cue bytes must be unchanged. After restoring the files, the problem must be empty and the disc status byte must come back. The garbled record gets its own test showing the reason once, then silence. The size test checks rejection of 75, the lead-out MSF and track capacity for each accepted size, persistence of a written disc's size, and the size of the blank loaded after an eject.